The main window carries two pieces of logic that belong elsewhere, and that makes them hard to test. The rule for which symbol command buttons may be enabled is written out twice, in two different ways: one lookup by child name, one by searching the never-enabled list. Building those buttons is also inlined. Separately, the choice of editor that the edit commands act on lives in the window even though only the standard-actions object needs it. Each rule should live in one place and be testable without the main window, while the behaviour the operator sees stays exactly as it is.

Today TMainForm builds the symbol buttons inline in CreateToolBars. For each entry it takes the name and hint from CommandButtons, puts it on ToolBar2 or ToolBar3 depending on ButtonsPerToolBar, disables it and connects its click to CommandButtonClick. The "may this button be enabled" rule exists twice. EnableDocumentCommands converts each button's objectName to std::string and searches NeverEnabledButtons, unless Previews->AllCommands() is on. CharacterAllCommandsExecute does the opposite walk: it iterates NeverEnabledButtons and looks each one up with findChild. The two can drift apart, and neither can be exercised without a whole main window.

I want one free function, next to AddBarButton and AddStatusPanels, that answers "allowed given allCommands". I also want a builder that returns the array of created buttons and takes the click handler as a std::function<void(int)>. CharacterAllCommandsExecute then walks SymbolButtons and touches only those the rule forbids when allCommands is false. That matches the old findChild walk as long as every never-enabled name belongs to a symbol button, which is probably true, but I should confirm that no other child shares one of those names. In the builder the click connection needs a context object. The button itself is the natural one, since there is no window pointer there. The captured handler still calls into the window, and the buttons are owned by its toolbars, so the lifetimes line up.

FocusedEditor is really a rule of TStandardActions: when keyboard focus is in the menu bar or an open QMenu, the edit commands should still act on the active document's editor. Otherwise they act on the focused QTextEdit, or on nothing. I considered keeping the lambda and only moving it. But the menu-bar check needs the menu bar widget, so the cleaner split is for the window to pass MainMenu plus a narrow "active editor" callback that returns ActiveDocument()'s Editor or nullptr. TStandardActions then owns FocusedEditor. The private declaration in the window's header goes away, and TStandardActions' header needs a QWidget forward declaration and a QMenu include in its source.

That has an ordering consequence. MainMenu is a pointer captured at construction rather than read lazily inside a lambda, so TStandardActions has to be created after CreateMenus. I still need to check that CreateMenus and anything before it do not touch Standard. If they did, this reordering would hand them a null pointer. A null ActiveDocument() must keep yielding nullptr, so that the menu case falls back to the qobject_cast of the focus widget, as it does now.

Tests should pin down several cases. The allow rule rejects a name from NeverEnabledButtons when allCommands is false, accepts it when true, and always accepts other names. The builder puts buttons below ButtonsPerToolBar on the first bar and the rest on the second, creates them disabled, and reports the right index on click. FocusedEditor returns the active editor when the focus is the menu bar or a QMenu, returns the focused QTextEdit otherwise, and returns nullptr when focus is on some unrelated widget.